The demo and skew level writers each carry their own copy of the same level-assembly code: a scene, value table and region, a "Class" property helper, a marker box with no mapping, and the player start, sun and start trigger with their fog properties. Each also repeats the sequence that writes the texture pair and then the .grf. The copies can drift apart, and every new fixed level would need a third copy. I want both levels to share that code, with only their real differences (positions, sun angles, fog colour) stated per level, and the files they write to stay byte-for-byte the same.

Today both writers define a local `Level` struct holding a `SceneWriter`, a `ValueTableBuilder` and a `RegionBuilder`. Its `Place` forwards to `region.Place`. Each also has a file-local `Class` helper. `AddLevelObjects` writes a 1×1×1 `BoxMesh` marker with `hasMapping = false` and places "player_start", "sun" and "start_trigger" on it. The trigger carries FogPower 1, FogHalf 300 and R/G/B ints. `WriteDemoLevel` and `WriteSkewLevel` then write `NAME-130.pid`/`.swp`, return early if that fails, and build the level. They add the value table and region to the scene and save `NAME.grf`. Apart from the level name and the positions, sun angles and fog colour, the two files do all of this identically.

I'll move this into a shared `LevelBuilder` in `writer/level_builder.h`. It keeps the same `scene`, `values`, `region` and `Place`. It gains a `PlaceLevelObjects` that takes the player position and yaw, the sun rotation, the trigger position and a fog colour, plus a `Write(textures, dir, name, error)` for the texture pair and grf. `Class` moves there too, since the sky placement still uses it. I alias `using Level = LevelBuilder;` in each file so `AddGround`, `AddOcean` and `AddObjects` keep their signatures untouched. I could also just lift the struct as-is and leave the three placements per file. But the marker and the fog properties are what's actually duplicated, so a single call is worth it.

The fog colour is the trap. The demo comment says the red comes from "B" and the blue from "R": R=214, G=196, B=176 shows as (176, 196, 214). I want callers to pass the colour as it is seen, red first. That means demo passes {176, 196, 214} and skew passes {150, 190, 200}. The builder then has to write the first component into "B" and the last into "R" to reproduce today's properties exactly. Getting that backwards would silently change both levels.

Order matters in `Write` as well. The textures must be written first, and a failure there must return false before any grf is saved, as now. After that come `values.AddTo`, then `region.AddTo`, then `Save`, in that order, because the scene's block order is part of the bytes. The marker mesh must still be written at the same point: after the sky in demo and after the objects in skew. Otherwise its block handle, and everything after it, shifts. The player yaw stays negated by the caller, `-0.25f * kPi` and `-skew::kStartYaw * kDegrees`, and the sun still sits at (0, 0, 200) inside the builder.

Alongside this, the command-line tool's `Demo` and `Skew` collapse into one function taking the name and writer pointer. It should print the same "wrote …" message. I'll also fold the twin glTF lambdas in the disk-failure test into one. The test that matters is that `demo` and `skew` produce exactly the same .grf, .pid and .swp bytes as before. It should especially pin the start trigger's R, G and B values, the placement order, and that a failing texture write leaves no grf behind.